The built-in glyph-and-icon atlas still takes about 11 MB of RGBA8 while it waits for upload at start-up, even with its empty middle rows dropped. The glyph rows are white ink that differs only in alpha, so three of their four bytes carry nothing, and that adds to the start's memory peak. I want the glyph rows held as one coverage byte per texel and the icon rows kept in full colour, about 5 MB in all. The start must still stop with a clear message if the picture has ink in the dropped rows, or if any glyph texel is not pure white.

Today decode_glyph_atlas decodes the PNG to RGBA8 and checks that rows from ATLAS_GLYPH_ROWS up to ICON_FIRST_ROW * ICON_CELL have zero alpha. It then memmoves the icon rows up under the 1024 glyph rows, giving one RGBA8 picture of GLYPH_ATLAS_SIZE x ATLAS_KEPT_HEIGHT (1408) held in stb's buffer. That saves 5 MB against the whole 16 MB atlas, but the glyph half still spends four bytes per texel on white ink. Splitting the atlas into a one-byte coverage part and an RGBA8 icon part brings the total to about 5 MB: 2 MB of coverage plus 3 MB of icons across the 384 icon rows.

I want to do this in place in the decoder's own buffer, because the comment already warns that a copy would add to the start's peak. It works because coverage byte i lands at offset i, at or before texel i's bytes at i*4. I read all four bytes of the texel before writing, so nothing unread is overwritten. After that the icon rows can be memmoved down to start right after the coverage bytes. AtlasPixels then needs width, glyph_rows and icon_rows, plus two spans, coverage and icons, with the same owner. ATLAS_KEPT_HEIGHT gives way to ATLAS_ICON_ROWS, asserted at 384.

Dropping RGB is only safe if it really is white everywhere in the glyph rows, including texels with zero alpha. A black transparent texel would darken the edges under linear filtering in the old RGBA path, and the coverage path cannot reproduce that, so it should count as a coloured glyph too. I plan to pull the split into a pure function, split_glyph_atlas, that returns an AtlasSplit: Done, InkInEmptyRows or ColouredGlyphs. The decoder maps the two failures to two fatal messages, and the function can be tested on a tiny picture without the real asset. On a coloured-glyph failure the buffer is left half rewritten, which is fine because the decoder frees it and stops.

Other code has to follow. The uploader needs two textures, one of them a one-byte R8 format. The flat shader's glyph read has to map a v in the whole atlas to either the coverage texture, read from its red channel, or the icon texture. Both still need a look. An odd-width R8 upload is a risk, because rows that are not 4-byte aligned can trip the default unpack alignment. So I want a GL test that an R8 texture with a width of 7 reads the same as RGBA8 with the byte in red.

The tests should pin down several things. The real atlas decodes to the expected span sizes. "H" has ink in the coverage bytes. An icon centre is opaque when counted from the first icon row. On a 3-wide, 8-row picture, the split yields the glyph alphas as bytes followed by the icon rows unchanged. Alpha in the last empty row, a glyph texel at 254 in one channel, and black zero-alpha glyph texels are each refused with the right result.